The helper that supplies the fonts folder to the PDF converters is named with "Fuentes", a word that in this codebase also reads as "sources". Give it a clearer name that means only font types. The value passed and the PDF output must stay exactly the same.

Today a one-line helper returns the fixed folder "/usr/share/fonts/". GenerarPDF keeps it in f and hands it to ParametrosConversor alongside w, b and x. The header comment says the converters accept this folder but do not use it. So this is only a naming problem: "Fuentes" invites confusion with source files or source folders once more code around PDF generation, converter paths and the draft flow starts calling into this area. I considered dropping the argument altogether, since it goes unused. I rejected that because the converters still expect it in their parameter list, and changing that contract is a separate decision.

The rename has to touch the declaration in the header, next to ParametrosCabeceras, along with the definition and the call in GenerarPDF. Other callers, such as whatever builds the header-file parameters, still need a search so nothing keeps the old symbol. The returned string stays character for character the same, trailing slash included. The existing tests should confirm that the converter still gets the same folder value in the same argument position, and that everything builds under the new name.